The PacketPriority and PacketReliability enums are defined in this general RakNet types header. Code that needs only the send-priority and reliability values has to pull in all the other type definitions to get them. These enums should be available from a header of their own. Existing users of this header should still see them, with no changes to their includes.

Right now this header declares PacketPriority (IMMEDIATE through LOW, plus NUMBER_OF_PRIORITIES) and PacketReliability (UNRELIABLE through RELIABLE_ORDERED_WITH_ACK_RECEIPT, plus NUMBER_OF_RELIABILITIES) in namespace RakNet. It also declares MessageID, TimeMS, UNASSIGNED_NETWORK_ID, StartupResult and more. I want the two send-parameter enums to live in their own header, raknet/PacketPriority.h, so that lightweight code can use them without taking the whole types header.

I'm moving the definitions rather than duplicating them, because two copies of the same enum in one namespace would clash with a redefinition error. So this header drops its copies and includes the new one. Everyone who includes this file still gets the same names in RakNet. The enumerator order has to stay exactly the same in the new header, since code may depend on the numeric values. The new header needs include guards and the same namespace. I should also check that the build install rules pick it up. A compile of an existing user of these enums, plus one translation unit that includes only the new header, would confirm the split.